The save loader and the settings loader each read their player file in their own copy of the same code. Each copy sets the size cap, parses the JSON, and turns a parse failure, an allocation failure or a scanner exception into a short reason a player can read. Each file also has its own `IsContainer` helper. Because the copies can drift apart, game.sav and game.cfg could end up reporting the same fault differently. Both files should be read one way, with the same limits and the same wording for the player.

Right now `ReadSaveFile` and `ReadSettingsFile` each build a `korJSONStream`, set `maxFileBytes` to `MaxPlayerFileBytes`, and call `ParseFile`. On failure they return `lastError`. They map `std::bad_alloc` to "the file is too large" and any other `std::exception` to "not valid JSON", because the scanner's own message may quote the file. Two copies means two places to keep in step. The duplicated `IsContainer` is the same problem on a smaller scale. I'll move the read-and-translate step into one shared `ReadPlayerFile(path, root)` that returns an empty string on success and the reason otherwise. The save path then returns -1 with `why` set, and the settings path returns the reason or goes on to `ReadSettings`. The `<new>` includes and both `IsContainer` copies go away from these files. `IsContainer` probably moves next to the shared reader, but I still need to check where its callers will get it.

The stream's `lastErrorWasMissing` is also dropped, along with its check in the encoding test. I need to confirm no caller still relies on it. A first start can be detected by comparing the reason with `FileNotFoundReason` instead. Tests should pin down that a missing file, an oversized file and malformed JSON give the same reason text through both loaders.